The client-level tests say twice that a failed API exchange gives the local error reply. A table-driven test covers server-side failures. A separate test checks unusable addresses with a fixed port, 8087, and a hand-written "Could not connect to" reply. If something listens on 8087, that test can break. Its expected text can also drift from the shared local-error helper. Unusable host names should join the one table of failures, on a port known to be free, and be checked against the same expected reply. Each table row should also state its URL outright.

EveryFailureIsTheLocalErrorReply walks a table of failure cases. Each row has a name, server options, a StartServer flag, a Secure flag and a reply cap. The loop takes either the running server's port or UnusedLocalPort(). It builds the URL as "%1://127.0.0.1:%2/api", with https when Secure is set. It posts with a 700 ms idle read timeout and expects LocalErrorReply(url). Next to it, UnusableAddressesFailWithoutAnExchange posts to four literal URLs, three of them on port 8087. It compares the result with a hand-built list, "Result=Error" plus "Error=Could not connect to " and the URL. That list is probably what LocalErrorReply yields, but it restates the text instead of sharing it.

The second test has two weaknesses. First, it assumes nothing on the machine answers on 8087. For the unresolvable host and the blank-filled host that hardly matters in practice, but it is an avoidable assumption. Second, it uses the client's defaults for timeout and reply cap. Rows in the first table get the same settings as every other failure, so they are uniform.

The Secure flag only exists to pick the scheme, and the address shape is otherwise fixed. So I will replace the flag with a URL template per row, with %1 standing for the port. Then "nothing listening", "TLS against a plain server", "no-such-host.invalid" and "http:// 127.0.0.1 :%1/api" all fit the same column. The two new rows run without a server and take UnusedLocalPort(). Calling that for the unresolvable host is harmless. I will move StartServer ahead of Options, because a leading boolean reads better than an empty brace list. I will also put DefaultMaxReplyBytes in a local noCap constant. That keeps each row on one line, and "reply over the cap" with 100 stands out.

Two of the old URLs do not fit a port template. One is "myhttpbox:8087/api" with no scheme. The other is port 99999, which is out of range, so no free port can stand in for it. Both are about parsing, not an exchange. The HttpAddress test UnusableAddressesAreRefused already feeds a list of bad URLs to ParseHttpAddress. I still need to look at that list to confirm it holds a missing scheme and an out-of-range port. If it lacks either, that is where they belong rather than here. With those checked, the separate test can go.

QString::arg only replaces the %1 marker, so the blanks in the host and the "https" prefix pass through untouched. The expected reply is built from that same formatted string. Whatever the client echoes back must therefore match the URL with the port filled in. I also want to confirm that LocalErrorReply is the same reply the old test spelled out for unusable addresses. In particular, the client must not take a different error path when the address fails to parse before any connection attempt. The old test implies it does not.

Afterwards, the table should show that every kind of failure gives exactly LocalErrorReply(url) and never throws. That covers refused connections, unresolvable or malformed hosts, bad status codes, cut or malformed replies, silence, TLS mismatches in both directions, and an oversized reply. The run must not depend on any fixed port being free.